While the tree loads in parts, rows keep arriving even when one of the window's own steps is in the middle of turning the event loop, for example behind a progress popup or a modal dialog. That step then finds the rows and the tree changed under it. Also, a listener that loads the tree anew on rowsArrived, such as a reconnect after a lost connection, gets tangled with the end of the load still in progress. A user who can see only branches whose parents are hidden gets no selection and waits for parents that never come. Loading should stay out of such steps, survive a reload from a listener, and select something early.

Today partReady posts a queued call to m_relay. That call clears m_partPosted and takes one part, whatever the window is doing. takePart appends the rows and feeds them to the assembly. It then tells rowsArrived, and only after that, for the last part, calls finish and endLoad. Two things go wrong. First, a step that shows a popup or a dialog turns the event loop, and the queued call runs inside it. Second, if a listener of rowsArrived reloads the tree, the old part's endLoad runs against the new load, since load() has already replaced m_reader and m_assembly.

For the first problem, the workspace should not know the window's busy state. So I give it an optional predicate, mayTakePart, that the window sets. The queued call becomes offerPart: when the predicate says no, it retries on a short single-shot timer on m_relay and leaves m_partPosted set, so the reader's further signals do not pile up extra posts. I poll instead of waiting for a "step ended" notice because busy work, modal widgets and loading forms each end in their own way, and there is no single event to hook. A step that waits for a part still takes it itself through takePart(true), and offerPart then finds nothing, which the existing comment already allows for.

takePart finishes the assembly inside the try, records the count, and calls endLoad before telling anyone. After that it tells listeners only if no new load has started. The failure path now returns right after loadFailed. The same check guards the new early selection: if nothing is selected and the tree is not empty, select the first top-level node. For this to help the hidden-parent user, those children must reach the top level before the end of the load. So the reader has to report, with a part, the parent keys that no row holds, and the assembly needs a release step for them. The window's reconnect should then select its key once the key arrives, rather than looking it up right after loadTree. The extension mending that runs on arriving rows should use its own connection, so its commit cannot disturb an edit lock or a step under way.

Tests, using setRowsPerPart to get many parts: with mayTakePart returning false, no rows arrive, and they arrive once it returns true. A listener that reloads inside rowsArrived leaves the new load running and does not get a stale notice. A tree whose top rows have hidden parents gets a selection before the last part.